Case-insensitive name comparison is written out several times across the code base. The design-interface registry, the colour identifier lookup, type-info lookups, the form parser and component lookup each carry their own way of comparing names while ignoring case. One copy even passes a plain char to tolower. Names of classes, properties, components, palette pages and colours should all be compared by one shared rule. That keeps behaviour consistent, and any future fix then has a single place to go.

This file defines its own SameText at namespace scope. It checks that the lengths match and then runs std::equal with tolower on unsigned-char casts. Fit uses it to match a registration's PropertyName against a property, RegisterComponents uses it to find an existing palette page, and FindPalettePage uses it too. The colour code, TypInfo and the form parser each have a near-identical private copy. TComponent::FindComponent inlines its own version, and that one calls std::tolower on a plain char, which differs from the others for negative byte values. So a shared helper is overdue.

I'll put one SameText in SysUtils: declared in the header on string_view, defined in the .cpp with the index loop and unsigned-char casts. Every caller then goes through it, and this file's copy disappears. I qualify the calls as SysUtils::SameText rather than adding a using-declaration, because this file lives in DsgnIntf and the qualifier makes the source obvious. The other copies sat in anonymous namespaces, but this one appears to be directly in DsgnIntf. Someone may still need to check whether anything outside the file relied on it by that name. The <algorithm> include stays, because std::find and std::find_if are still used.

Behaviour should not change for ASCII names. Differing lengths still return false early, and comparisons stay byte-wise with unsigned casts. FindComponent keeps its non-empty check and now gets the cast. Tests should pin down case-insensitive matches: FindPalettePage("standard") should find the "Standard" page, and registering to "STANDARD" should reuse that page. A property editor registered for "caption" should fit a property named "Caption". Names that differ only in length must not match.